In the UiTest suite, the test ControlsShapesAndPicturesAreKept has one statement, the AddGroupBox call, that runs past the project's line-length limit. The formatter flags it and makes the file harder to read. The line should be brought within the limit and behave exactly as before.

The statement declares GroupBox* g and calls form->AddGroupBox(nullptr, GroupBoxDesc{...}) with the rect {1, 2, 3, 4}, the caption "Equalizer", 0 and std::nullopt. All of it sits on one line that is too long for the column limit. Nothing is wrong with what the test does. This is a formatting problem only, and the formatter probably reports it or rewrites it on every run.

I will break after the `=` and indent the call on a continuation line. That is what the formatter produces on its own. Splitting the GroupBoxDesc initializer across several lines would look worse and would probably not hold up against the next formatting pass. No arguments change, so the test checks the same things as before. Other long lines in the file may need the same fix, and those still need a look. No new test is needed.